The test that corrupts one data byte in a record line carries its own copy of every format's checksum rules, covering Intel, S-record, MOS and Tektronix with its two sums, just to build a line whose checksum fits again. That duplicates the writers and readers in the test, and a mistake in the copy can hide or invent faults. The test should still show that the reader rejects the corrupted line with the right message, keeps what came before, and loads the change when checksum testing is off, without re-implementing each checksum.

Today `FixChecksum` recomputes checksums from the hex text. A small `put` lambda sums byte pairs from one position up to another, applies a rule and writes the result back. The rule is `std::negate` over positions 1 to n-2 for Intel, `std::bit_not` from position 2 for S1, and a plain sum into four digits at n-4 for MOS. Tektronix needs two sums, the header one at position 7 and the data one at n-2. The test uses this "fitting" line twice. It gives the expected computed value in the `ChecksumMessage`, and it runs a third load that must succeed with the test on.

This is a second, independent implementation of four checksum schemes living in a test. It needs `<functional>` and `std::identity`. It also has to know each format's layout exactly, which is as much code as the thing under test. The third load, with a fitting checksum, mostly repeats what the test-off load already shows: the changed byte lands in the image. Checking that writers and readers agree on valid checksums is probably covered by the round-trip tests, not by this one.

The change to the line is always the same: the digit after `first_digit` goes from '0' to '1', so the data byte 0x30 becomes 0x31, exactly one more. That makes the computed checksum a fixed step away from the one read from the unchanged tail of the line. Intel negates the sum, so one more in the sum means one less in the checksum. S1 takes the ones' complement, and ~(s+1) equals ~s−1, so it is also one less. MOS and Tektronix add plainly, so the checksum is one more. Tektronix's header checksum only covers positions 1 to 7, before the data at 9, so it is untouched and only the trailing data checksum matters. I'll add that step as a fifth tuple element: -1, -1, 1, 1. The computed value is then the read value plus the step, masked to `checksum_size` hex digits.

There is one edge case, wrap-around. If the read checksum is 0 and the step is -1, casting -1 to `uint32_t` and adding gives 0xFFFFFFFF. The mask `(1u << 4 * checksum_size) - 1` brings that to 0xFF or 0xFFFF, which matches what a reader masking its sum would report. An overflow past the top digit wraps to 0 the same way. The mask only works while `checksum_size` stays below 8, since 4×8 would be a full-width shift. That holds for all four entries.

With `fitting` gone, `reread` no longer needs a line argument. It always substitutes `changed` and only takes the `test_checksum` flag. The `checksum` lambda shrinks to a single read of the last `checksum_size` digits of `changed`. `<functional>` can go from the includes, while `<tuple>` stays for the table. The comment over the loop should now describe the new column.

The test should pin down several things. Loading with the test on fails with `kLoadFailed`. The message names line `first_line + 3` with the read value first and the computed one second, the same order as before. The image matches `expected` up to 0x30 and leaves 0x30 at `kBlankByte`. With the test off, the load returns `kLoadOk` and the image equals `expected`, including the 0x31.